When a settings menu such as difficulty or game mode is opened with the keyboard, the highlight always lands on the first button instead of the current choice. The player should see the active setting lit from the start, so it is clear what is selected and fewer keypresses are needed to keep it.

Right now MenuSelection lights the first visible button when the keyboard is active, using NextVisible(menu, n, -1, 1). It has no idea which button stands for the current setting, so the difficulty and settings menus open with their first entry lit even though ChosenNow names another. I want to pass an optional start index, defaulting to -1 so existing callers behave as before. If the keyboard is active and start is in range 0..n-1 and that button is visible, it gets the highlight. Otherwise the first visible button does, so a bad or hidden index can't light an invisible button.

RunMenu then needs a current parameter to pass through. Difficulty maps Diff 1..3 onto buttons 0..2 (now - 1). Settings passes GameMode() directly, which probably relies on the buttons being in mode order and is worth checking. A test should pin that a start of 2 makes the first drawn frame show the third button lit, and that the no-start call still lights the first.